The X11 integration is currently optional. When the build doesn't define the xcb macro, SkipTaskbarAndPager quietly does nothing, and the window-move test falls back to an ordinary move. That lets a build ship without tool windows being hidden from the taskbar and pager, and nobody notices. The xcb code should always be compiled, so that missing xcb support shows up at build time instead of being lost silently.

Right now every piece of xcb code sits behind `#ifdef OKNO_HAVE_XCB`: the include, the anonymous `Atom` helper, and the body of `SkipTaskbarAndPager`. The `#else` branch only casts `W` to void. So when the macro isn't defined, the function becomes a no-op and the build stays quiet. I want xcb to be a hard dependency, which means I drop the guards and the `#else` fallback completely. I'm not adding a warning to the fallback because that would still leave two configurations to keep working.

The runtime checks stay as they are. The code still returns early when `platformName()` isn't "xcb" or there is no `QX11Application` connection, so running under Wayland or offscreen stays safe. The test helper `MoveFromOutside` gets the same cleanup and keeps its `form->move` fallback for platforms other than xcb. The build files probably still need changes: they should link xcb unconditionally and stop defining the macro. I'll also grep for any other uses of `OKNO_HAVE_XCB`. The existing move test already covers the xcb path when it runs under X11.